When the compiler's `--target`, or the file a compiled book is asked to write with `--export-pdf`, names a named pipe, a device or a socket, the tools do not refuse it. A pipe can probably hang the program indefinitely, and a device or socket risks being opened, written to or replaced. Both should refuse such a target by name, exit with status 1 and leave the special file as it was. The compiler should say "Target file to create is a named pipe - pipe" (or "a device", "a socket"). The export should say "Nothing exported: <path> is a named pipe, not a regular file." This matters because a mistyped path should never stall a build or clobber a device node.

Today the compiler and the book's PDF export seem to treat whatever sits at the target path the same way: they open it, or write beside it and move the result into place. That works for a missing file or a regular file. For a FIFO, an open for writing blocks until a reader appears, so the program can wait forever. A character device or a socket would be written to or replaced, which is never what the user meant. So the cause is that nothing looks at the kind of the existing target before acting on it.

The check has to run by name, before any open, because opening is exactly what hangs on a pipe. It also has to follow symbolic links. Any user can name a link to /dev/null, and that must be reported as "a device", not accepted as a link that happens to point somewhere. So a stat-style type check fits, not an lstat-style one. The wording differs by kind, so each kind needs its own phrase: "a named pipe", "a device", "a socket". In the compiler the text is "Target file to create is <kind> - <target>". In the export it is "Nothing exported: <path> is <kind>, not a regular file." The export code lives in the viewer/launcher side of the project, and it still needs a look to find where it resolves its output path.

On the harness side, a regression here shows up as a hang, not a failure. I wrap the compiler invocation in the fixture's Run with `timeout 300`, and the export invocation with `timeout 120`. If a check is missing or runs after the open, the test then fails with a non-1 exit instead of stalling the whole suite. The existing tests that go through Run gain that bound as well, which is harmless.

The new test builds three special files in the scratch directory. The first is a FIFO from mkfifo. The second is a symlink named null pointing to /dev/null. The third is a Unix socket created by binding a stream socket. The socket path must fit in sun_path, so I assert its length first; scratch directories can be deep. I capture the three file types up front and assert they are fifo, character and socket, so the test cannot pass vacuously on an odd system. I compile one real book with Compile("") so there is an ebook to ask for an export.

For each case the test expects three things:
- Compiling with `--target <name>` exits 1 and prints the compiler's refusal naming the kind.
- Running the ebook with `--export-pdf` on the full path exits 1 and prints the export's refusal.
- After all cases, the three paths still have exactly the types recorded before. This pins down that nothing was replaced or unlinked.

The listening socket is closed only at the end, so the socket stays bound throughout.